When a number with a fractional part, such as 2.5, is copied into an integer column, the database quietly rounds it to a whole number, so the data arrives changed and nobody notices. Such a row should be refused with a clear error naming the value. Whole values written in decimal form, like "2.0" or "1.5e1", should still load normally.

In BindValue, an integer column first tries to bind the text as a whole integer with SetInteger. If that does not work, the code falls through to SetDecimal(n), and the value goes to the database as a decimal. The integer column then rounds it to whole numbers, and the row is stored with a different value and no warning. I want that fall-through to throw an Error saying the value has a fraction the integer column cannot hold. Whole numbers that simply did not take the integer route should stay on the SetDecimal path, so only a real fraction is refused. That means I cannot just check for a decimal point, because "2.0" or "1.5e1" would then be rejected for no reason.

So I add a helper, HasFraction, for plain decimal text. It splits off an exponent after 'e' or 'E', in either case, and removes trailing zeros from the digits after the point. It treats the value as fractional when more fraction digits remain than the exponent moves past the point. When the mantissa has no point, only a negative exponent with a nonzero digit counts as a fraction. The message uses v.trimmed() so it shows the value the user supplied. Tests should check that "2.5" into an integer column fails with that message, and that "2.0", "2.50e1" and large whole values still bind as before.